The plots window has three rough edges. A failure from its File menu, such as saving a chart into a missing folder, opens its message box without the plots window as its parent. When the screen has no room beside the main window, the plots window goes to the right edge of the screen and can cover the main window's controls. Axes that count things, such as steps and pairs, can tick at fractions. Failures should appear over the plots window. Placement should keep the controls in sight. Count axes should tick at whole numbers. Moving along the timeline should keep the energy series and mark the step being shown.

Today the File menu actions of TPlotsWindow are wrapped in an unqualified Guarded(dialogs_, ...) call. The plots window is never passed to it, so a failure box probably appears over whatever the helper defaults to, not over the window the user is working in. I'll call common::qt::Guarded with `this` as the parent. To pin that down, the test's PlotDialogs will override Failure(QWidget*, const QString&) and record the parent before passing the call on to ScriptedDialogs. Then the existing "File not found" case can check that the only parent recorded is the plots window. I still need to confirm that Failure is virtual with that signature in ScriptedDialogs.

Placement currently lives inline in Plots1Click. It shrinks the window to fit the screen, less a fixed title allowance. It uses the right side if the window fits there and the left side if it fits there. Otherwise it falls back to the right edge of the screen, which on a small screen lands on top of the main window's right-hand panel. I'll move this into a free function, PlacePlots(room, main, size, keepClear), which returns a rectangle. Being pure, it can be tested with plain rectangles instead of real screens. The rules are: beside the main window on the right, then on the left. Failing that, on the wider side, narrowed to the free width, provided that side is at least kMinPlotsWidth. Otherwise at the room's left edge, with the width cut so the rightmost keepClear pixels of the main window stay uncovered, but never below kMinPlotsWidth. The caller passes Panel1->width() as keepClear, adds the title allowance to the height going in, and takes it off when resizing. The final x and y are clamped into the room.

The edge cases belong in a table test. One case each for right, left and the wider side narrowed. One where neither side has room, so the window goes over the picture. One where the main window sits low on a short screen, so y has to be pulled up to keep the full height inside. Each case should also check that the room contains the result. I'll take care that the expected numbers follow from right() being inclusive, and that kMinPlotsWidth falls between the free widths the cases use.

For ticks, NiceTicks picks 1, 2 or 5 times a power of ten. On a short step range that can give 0.5 or 0.2, which is meaningless for a count. I'll add a `whole` flag that rounds the step to at least 1 and uses an integer label format. Non-count axes get a precision just large enough to tell the ticks apart. The energy chart's horizontal axis (steps) and the distance chart's vertical axis (pairs) are the count axes. The test will cast each to QValueAxis and require a tick interval that is a whole number of at least 1.

The timeline behaviour needs a test too. Last, Back, Back and Forward should each leave the sample count and the last sampled step unchanged, and CursorStep should follow State().StepCount, ending one before the last. After First, the cursor is 0. If a run starts there and is stopped early, the cursor should clear to nullopt. The series should then start again at step 0 and end no later than the current step count, because the later samples have been replaced.

The Plots1Click caller changes with the function. The test file needs the QChart, QValueAxis and cmath includes for the new checks.